The background compositing code manages GDI device contexts and bitmaps by hand. Every create, select, deselect and delete is written out in place, so cleanup is repeated and easy to get wrong on early-return paths. The same small helpers also exist in several copies: the parent-chain walk, the group-frame top offset and the veil colour. I want DC and bitmap ownership expressed once so that nothing leaks or is freed twice on any path. The duplicated helpers should be shared. The skinned output must stay pixel-for-pixel the same.

Today FindBackgroundSource walks GetParent by hand, bounded by kMaxAncestorDepth so a corrupt chain cannot hang a paint. It returns at the first ancestor that carries its own background, is a record's window, or is a listed sub-window. CreateListedMemoryDC creates a top-down section and a memory DC, selects one into the other, and records the DC, bitmap and previous object in the memory-DC list. It has to delete the bitmap itself if the DC cannot be made. ReleaseMemoryDC undoes that manually: it selects the previous object back, deletes whatever came out, deletes the recorded bitmap if it differs, deletes the DC and drops the entry. MemoryDCToBitmap calls ReleaseMemoryDC at the very end, and the record's backgroundDC is a raw HDC that other code must tear down the same way.

The problem is not one wrong line. It is that every file repeats this bookkeeping, and each early return is a chance to skip a step. The snapshot code and the test fixture show the same pattern. The cure is to give DCs, bitmaps and selections owners that clean up in their destructors. The memory-DC list should hold and hand back an owning DC rather than loose handles. Each use then shrinks to creating, adopting and, when the caller wants to keep it, handing out.

Ordering is where this can go wrong, so I take it carefully. In ReleaseMemoryDC, a painter may have left its own bitmap selected. That bitmap can only be deleted once the DC has let it go. So I read the current bitmap before resetting, wrap it only if it differs from the listed one, reset the listed DC explicitly, and let the wrapper die at scope end. This keeps the old rule that both bitmaps go. In MemoryDCToBitmap, the incoming dc must return through ReleaseMemoryDC on every way out, including the width or height of zero case. A guard declared before the helper DC is destroyed after it, which matches the old order. MakeClientBackgroundBitmap should hold its composed background in the same kind of guard and detach it only when passing it on.

The duplicated helpers go to a shared place. The ancestor walk becomes a callback search that stops when the predicate returns true. FindBackgroundSource's early returns become returns of true, with false to continue. I still need to confirm that the shared walk keeps a depth bound against a corrupt parent chain, as the current loop does. CarriesOwnBackground leaves the anonymous namespace, and an exported own-background ancestor lookup sits beside it, since other painters probably need it. The group panel top offset here and the frame top in the decoration code are both 5, so one shared constant serves both. The veil white replaces the inline RgbToArgb of kWhite with SkinVeilAlpha, which must read the same setting so the include of the settings header can go.

Other code has to follow. backgroundDC becomes an owning DC, so readers here take .get(). The background-preparation code and the snapshot code switch to the same owners, and the test popup hands its composed DC to the record instead of deleting it itself. Anything else that frees a record's DC by hand needs a look, or it will double-free.

Tests should pin down the following. ReleaseMemoryDC returns 0 for an unlisted DC and 1 for a listed one, and a second release of that DC returns 0. MemoryDCToBitmap with a zero size returns null yet still releases the DC. A painter leaving its own bitmap selected does not leak. Repeated composing and releasing keeps the process's GDI object count flat. The composed and veiled pixels, including the rounded group veil from the shared top offset, match the old output. The background source search still stops at the nearest qualifying ancestor.